When the call-sign box in the bottom row of the main window is empty, its "your call sign" placeholder is cut off, so users can't read the hint. The placeholder should show whole. An entered call sign should still stand out in bold, and even a long one with an SSID, such as "QX7ZB-15", should fit. The caption beside the box must not overlap it.

Right now CallSignBox sets Text7 to a bold small sans font at a fixed width. The placeholder is drawn in that same bold face, and "your call sign" doesn't fit. I'll make two fixes. First, the box should reach up to where the caption ends, so it starts at kCaptionLeft + kCaptionWidth instead of leaving a gap, and it gets a little wider. Second, the face should follow the contents: regular while the box is empty and the placeholder shows, bold once there's text. A textChanged hook next to Save can apply this. I prefer this to shrinking the font or shortening the hint. A regular-weight hint also reads as a hint and not as a value, and the call sign stays prominent.

The tests should check that an empty box isn't bold. They should also check that a line edit with the same geometry and font shows the whole placeholder, and that setting text makes the box bold. The caption's right edge must not pass the box's x, since the two now touch. The existing text-fit table also gains "QX7ZB-15" for Text7, so the wider box still holds an SSID in bold.